When `convert` runs a generated style, it sorts the include files before any main rule files have been read. The command line reads the main rule files first and sorts afterwards. Conversion should sort include files the same way as the command line, so that both produce the same grouping.

At present `convert` calls `sort_include_files` on `request.include_files` and `request.style_folder` right after the check. If a failure comes back, its words become `r.error`. Otherwise it goes on to `run_create_typ`. Because the sort runs this early, it cannot use anything learned from the main rule files. The command line does the sort later, and so the two paths can group files differently.

I plan to split the work into two steps. First, find the include files with `scan_include_files` and a `RuleReader`, and report the first scan failure through `failure_words`. Second, give `request` a sorting callback that `run_create_typ` calls once it has the `KnownStatements`. The callback applies `propose_groups` to the files found. It captures `request` by reference, which is fine as long as the run finishes inside `convert`. I still need to check that `run_create_typ` actually calls the callback at the same point the command line sorts. A test should convert a style whose include grouping depends on statements in the main rule files, and assert that the output matches the command line's.